Type inference over a large plain CSV file goes through the whole text from the start in one reader. We need a way to pick the text back up at a known record boundary in a fresh, independent read of the same file, so inference can later be split up rather than always restarting.

Today `InputStream` can only be made from a path with `open`, or from a descriptor with `from_fd`. Both start at the beginning of the input. I am moving the column guessing in `convert_csv` out into `TypeGuesses` in `convert/type_inference.h`, and giving `CsvRecordReader` an `offset()` (tracked through `consumed_` in `read_more` and `release`) and a `MidText` constructor that skips the byte-order-mark check. With those in place, I need a stream that opens the same file and starts at that byte offset. A second reader on the existing stream won't do, because it shares one file position. Reopening the path gives an independent descriptor.

The new factory opens with `O_CLOEXEC` and retries on `EINTR`. It insists on a regular file via `fstat`, because a pipe or device cannot be opened again at an offset. It records `file_size_`, seeks, and allocates `raw_`. It reads the bytes raw, with no decompression check, so the caller must only use it on input already known to be uncompressed text. Early error returns come after `fd_` and `owned_` are set, so the destructor closes the descriptor.

Tests should pin down three things. A reader built with `MidText` at a prior reader's `offset()` must yield the same records that followed. A non-regular path must give the "not a regular file" error. An offset at the end of the file must give a clean `kEnd`.